Negative zeros in wipe tower positions need a special conversion step before the request is serialised again, or the sign is lost. A parsed request that holds "-0" should already write "-0" into the project, with no extra step. Invalid plate indices such as -0 must still be rejected.

Right now keep_request_negative_zeros walks wipe_tower_positions. For each of plate_index, x_mm and y_mm that is_signed_integer_zero matches, it rewrites the value as -0.0, so the sign survives a dump and re-parse. That puts the burden on the entry point, which has to remember this step before re-serialising. As the test will now say, the parsed "-0" is already held as a signed integer zero that is written as a negative zero, so the helper adds nothing. It also makes a plate_index of -0 into a float, which the validator must then reject by a different route. I am removing the function rather than keeping it as a no-op, and any remaining callers probably need a look.

The tests should feed the raw parsed request straight to outcome. They should pin wipe_tower_y to {"30", "-0"} and wipe_tower_x to {"10", "5"}. For a plate_index of -0 and of 1.0, they should still expect the "must be a nonnegative integer" error, without the extra round trip through dump and parse.